In the file browser dialog, clicking in the file name field does nothing. The caret can't be placed with the mouse, and text can't be selected by dragging. Users should be able to click to position the caret and drag to select, as in any text field.

BrowseForFile runs its own event loop. After the caret blink timer, the only handling of button 1 serves the held scroll arrows and the dragged thumb, so a press over browser.field is never passed to the text field. I'll check in.button and, when the press lands inside the widget's rectangle (widgets()[field].contains), reset the caret and hand off to field_mouse_select, which I expect handles the drag itself. Then I continue, so the scroll-arrow code doesn't also act on the same press.

in.button stays 1 across loop passes while the button is held, so I have to react only to the start of a press. A press_taken flag does this: it is set on the first pass with the button down and cleared once the button reads 0. Without it, later passes would restart selection, or a press that starts on a scroll arrow and drags onto the field would steal the gesture.

A test should press inside the field, drag across it, release, and check the caret position and selection. It should also check that a press elsewhere still drives the scroll arrows. The headless platform's push_call lets the test look at state mid-run.